A jump inside an inline assembly block to a label that is never placed anywhere is not reported as a user error today. The optimiser stops on it as an internal error instead. The compiler should report it as the assembly block's own undefined-name error, once, when the function ends.

Right now check_for_unresolved_labels walks the function's label list. It posts error 1105 only for a label that has no destination and no asm_label_flag, so an assembly label is skipped on purpose. The label created by _function_label for a jump in an assembly block is probably not put into that list at all. So a name that is never defined gets through, and the optimiser later stops on the dangling jump. My fix has two parts. First, _function_label appends a newly created label to the function label list. Second, the check reports an asm-flagged label that has no destination through yyerror with the assembler's usual "Undefined symbol" text, not 1105. That text matches what movwf and banksel already print for unknown names. Ordinary C labels keep 1105.

A label that is placed later, as in "call later" followed by "later:", gains a destination and must stay silent. Only a newly created label is appended, so a name the lookup already finds is not listed twice. The unit test on the label list has to expect both messages, in list order. The assembler tests should pin down both the undefined and the forward-defined jump.